The production database connection can't be configured: the line always connects with built-in defaults (an ODBC data source). Sites without ODBC need to name their own driver, server, port, user, password and connect options in the application settings. An administrator edits them. Sites on the defaults should see nothing new in their stored settings.

Today AppSettings holds ports, device numbers and flags, but nothing about the database. MainWindow builds ProductionLine with only the window, so the DbOptions argument falls back to its default. I'll give AppSettings a production::DbOptions member, which means this header includes production/db_options.h. The load and save code treats it like the other keys, under a "Database" group. The text fields go through one table of member pointers, and the port is clamped between 0 and 65535. Then ProductionLine drops its default argument so every caller has to pass the loaded options, and MainWindow passes kept_.database.

On save I write a database key only when it differs from a default-constructed DbOptions. That way a site on the defaults gets no group, and no empty password is written. The doc comment on SaveAppSettings must say so. Tests should cover three things. A first load gives QODBC/Electrometer, and saving it leaves no child groups. Full values survive a round trip. Wrong types are reported and fall back to the defaults, and an oversized port is clamped.